The report test harness does not yet serve the product-performance, purchase report and inventory report screens, even though the app's router now builds real screens for them. Tests that drive those reports, or that navigate to them from the reports hub, have nowhere to land, and the purchase report has no backend routes to call. The harness should host all three screens the way it already hosts the other reports.

Today the harness includes the cashflow, expenses, profit, sales-breakdown and sales report screens. It builds a router whose routes include "expenses-breakdown" and the range-query screens. Its constructor installs the report and expense backend routes. The app router now maps "inventory", "purchases" and "product-performance" to InventoryReportScreen, PurchaseReportScreen and ProductPerformanceScreen instead of pending placeholders. The harness still knows none of these, so a test pushing to them by name would find nothing. I'll add three routes built from the shared container, using the same path and name pairs the app uses: "product-performance", "purchases"/"purchase-report" and "inventory"/"inventory-report". That way name-based navigation in tests matches production.

The purchase report loads purchase data, so the harness also needs to call installPurchaseRoutes on the backend next to the report and expense routes, and to include the header that declares it. Without those routes the screen would probably only show its error view. I'll place the new routes beside the existing ones rather than adding a separate harness. None of these screens read query parameters, unlike the breakdown builders, so their builders can ignore RouterState. Tests should pin down that each name resolves to the right screen. For the purchase report they should check that it finishes loading and shows its list rather than the error view.